If the name entry for a high score is left open while the player starts and finishes another game, only one game's result reaches the table. Every game that ends with a place among the ten best while the entry is open should be entered when the name is confirmed, and each should be judged against the results still waiting too.

Today the window holds a single optional result for the open name entry, so a second qualifying game overwrites the first. Qualifies judges a score only against line 10 of the table as held, so a second game could look as if it qualifies even when the waiting results would push it out. The window should keep a list of persist::GameResult and confirm them all through InsertResults in one save. For that, GameResult has to be declared before Qualifies in this header, and Qualifies takes the waiting results as a span that defaults to empty, so existing callers keep working.

Inside Qualifies I gather the table's scores plus the waiting ones and use nth_element to find the tenth best. I still compare against table.back() as well, so a table held out of order cannot lower the bar. The tests should pin down several things. A tie with a waiting result does not qualify, and one point more does. Two games confirmed together mean exactly one save of the settings file. When another copy of the game has filled the table, nothing is written and the player is told once.